Two trading screens, the listing one and the conditional delisting one, each build their own open-orders query for a commodity and each add up the lots held in it. The copies already differ in where the user id comes from. Both screens should share one definition.

Today PXJYGuaPaiViewController::getWeiTuoDanInfo and PXJYJianCangZYMSVC::getWeiTuoDanInfo each write out the same ten-field query dictionary: id, userid, empty sign, commodityid, session_id, and empty or "0" values for start_num, time, ortp, orst and oroc. The listing screen takes userid from trade().defaultString("JYUserName"), while the conditional screen calls userName(). Both setGuaPaiView and setTiaoJianZhaiPaiView also loop over chiCangHuiZongXinXi and add Text::intValue(shuLiang) for each summary whose commodityCode matches, skipping null entries. PXJianCangRules already owns openOrderLots, rowsOf and orderBookRangeText, so I'll put a static query builder and a static held-lots sum next to them. The header only needs to declare them, and the source file needs PXTradeRecords.h for PXTradeSummaryList.

Both callers will pass trade().defaultString("JYUserName"). I still need to check that userName() gives the same value, so the conditional screen doesn't start sending a different user. A test should check the exact keys and values of the built query, including the empty strings and "0". It should also cover heldLots: null summaries skipped, other commodities ignored, and lots from both sides of the same code added together.